Opening the program is slower than it needs to be, because printing and SVG export support is pulled in at startup even though most sessions never print. The first window should appear as fast as possible. Printing, print-to-PDF and SVG export should still work as before once available. If that support cannot be loaded, the program should still run and say clearly why printing is unavailable.

Right now the class window's Print… action builds a QPrinter, runs a QPrintDialog and passes the printer to printPictures, which takes a QPrinter reference. So this file depends directly on the print support headers, and the graph window does the same, plus QSvgGenerator for SVG export. I want to move that work behind a paper module, in the same spirit as the sound output, so that it is loaded after the first window has painted rather than up front. In this window the action becomes a call to printThroughDialog with a callback. printPictures only needs something to paint on, since it opens a QPainter and reads painter.viewport(), so a QPaintDevice is enough and the QPrinter includes can go.

startup has to install the first-paint watcher from main, and it should report a load failure on stderr. I still need to check what printThroughDialog does when paperOutput is unavailable. It should probably tell the user instead of doing nothing. A test should pin down that printPictures draws correctly on a plain paint device such as a QImage. It should also check that the print action still reaches printPictures when the dialog is accepted, and nothing happens when it is cancelled.